The functions that set a pane's folder columns and drive columns are near-copies of each other. Each keeps the user's or autosized widths for the name and second column and falls back to defaults when it doesn't have exactly two columns. The only difference is the second column's caption, Size or Free. Any fix to the width handling must be made twice, so the two should share one behaviour and keep the current results.

Right now setFolderColumns and setDriveColumns each take the pane's columns and keep the existing widths. They do that only when there are exactly two columns; otherwise they use 240 for the name column and 90 for the second. Then they rebuild the pair. The name column is left-aligned with the kColumnName caption. The second column is flagged true and captioned kColumnSize or kColumnFree. setDriveColumns also clears the pane's listing afterwards. Because the logic is duplicated, the size==2 check or the default widths could drift apart between the two.

I'll pull the shared body into a file-local static helper that takes the second caption as a string_view and builds the std::string from it. setFolderColumns becomes a one-line forward. setDriveColumns calls the helper and then keeps clearing the listing, after the columns are set as before. I'm not folding the listing clear into the helper, because folder mode must not clear. The public signatures stay unchanged, so callers need no edits. A test should pin down four things: switching between folder and drive mode keeps custom widths, the defaults apply when the column count isn't two, the second caption follows the mode, and only drive mode empties the listing.